When the terminal runs headless, for scripts or the README screenshot, the window only ever shows an idle reader. Nothing gets sent, so the captured picture never shows the reader answering. I want a way to have a few commands typed automatically at startup so a headless run shows real traffic.

Today main builds the frmTerm through Startup::Main. It then reads VELTRIM_SCREENSHOT and, if that is set, grabs the window. Nothing drives the terminal in between, so the capture is a blank session. I'll read a second environment variable, VELTRIM_DEMO_COMMANDS. It holds a semicolon-separated list, and empty entries are skipped so a trailing ';' is harmless. Each command goes through w->SendCommand on its own QTimer::singleShot, at 500 ms plus 300 ms per index. That gives the window time to show, the port time to open, and each reply time to arrive. Parenting the timers to w means they die with the window. If the variable is unset, the list is empty and nothing is scheduled.

The screenshot delay probably needs checking against the last command's time, or the shot may be taken before the replies arrive. Alongside this I'm tidying the layout so the picture looks right. The window gets larger. The splitter sizes are set in showEvent once the real width is known, instead of the fixed setSizes. The character buttons get a capped width. PortInfoPanel calls adjustSize once it shows the response time. A test should check that an unset or empty variable sends nothing, and that "a;;b" sends exactly two commands, in order.